The four one-line stat helpers (points per team game, toss-up points per heard, lightning per team game, bonus conversion) are crammed onto single long lines. They do not match the multi-line style of BouncebackConversion next to them and are harder to read and diff. They should be laid out consistently, with no change in behaviour.

Right now PointsPerTeamGame, TossUpPointsPerHeard, LightningPerTeamGame and BonusConversion each put the signature, the braces and the return of Over(...) on one line. BouncebackConversion, just below, already puts its body on its own indented line. The one-liners are long, probably longer than the line limit the project's formatter enforces, and they make the group look uneven. I want each function to break its body onto a separate line the same way BouncebackConversion does.

This is a layout-only change. Every function keeps passing the same numerator and divisor fields of RoundFigures to Over. Over itself, including whatever it does with a zero divisor, stays as it is. I'm not joining the helpers into a shared macro or table: the code already favours small named functions, and that would change the structure for no gain. Existing tests of these ratios should pass unchanged. No new test is needed beyond confirming the build still compiles and formats cleanly.